The small X11 test window helper still puts opening braces on their own lines for namespaces, functions and if blocks. The rest of the code now attaches them to the line they open. Bring this file into line so the style is consistent, without changing behaviour.

The helper's code is fine as it is. AskToClose handles the "--delete" request. main checks the WIDTHxHEIGHT argument with sscanf, requires a positive width and height, and prints the usage line otherwise. It then opens the display and reports "no display" if that fails. The only odd thing is layout. Its anonymous namespace, functions and multi-line if blocks use the older style with the brace on its own line. The neighbouring tests are being rewritten in the attached-brace form, for example the Wine host test and the new sim options test.

I will only join each opening brace to the line it opens. I will not reflow the long sscanf condition or touch single-statement ifs without braces. Any control flow, message text or return code I change would turn a style fix into a behaviour change.

No test is needed. The program should compile the same way and behave exactly as before: return 2 on bad arguments, 1 when there is no display, and route "--delete" to AskToClose.